The fast-path comparison tests check that the optimised fillPixels produces exactly the same bytes as fillPixelsReference. That covers random compositions on odd sizes, compositions large enough to be shared among worker threads, and each layer type at its defaults, both plain and inverse. Today these tests run only on whichever SIMD target the build happens to dispatch to. A byte difference on any other target this build and processor support goes unnoticed. I want every one of these comparisons to run on each available target, so that a mismatch on a less-used target fails the suite too.

This test file already has a helper, onEveryTarget, that builds the list from simdtargets::available() and asserts the list is not empty. For each target it installs a simdtargets::Forced guard, asserts that simdtargets::current() matches the target name, adds a SCOPED_TRACE, and runs the check. Only the BatchedNoise tests use it. The FastPath tests that compare fillPixels against fillPixelsReference call compareCompositions, or loop over the layer types, directly. So they only exercise the default dispatch. The composite paths are the ones most likely to differ between targets, so they are the biggest gap.

The simplest fix is to wrap each FastPath body in onEveryTarget. But other test files probably want the same loop over targets, and copying a template into each of them would let the copies drift apart. So I'm moving the helper into a shared test-support header, tests/support/everytarget.h, and including that here in place of layers/simdtargets.h. The header has to carry the same behaviour: the non-empty assertion, the Forced scope, the current() check and the per-target trace. Otherwise the BatchedNoise tests lose coverage without anyone noticing. The build rules for the tests probably need to pick up the new include path, and that needs a look.

Inside the fixture, the lambdas capture by reference, so they can reach `controls` and compareCompositions. For the per-type test, I'm keeping setViewportSize outside the loop, since it doesn't depend on the target. Every layer is created fresh inside the lambda, so no pixels are carried over from one target to the next. One catch is that ASSERT_* inside the helper only returns from the helper, not from the test body. That is fine here, because nothing runs after the loop. Each test name gets an "OnEveryTarget" suffix so that a failure message makes the scope clear. The threaded case, at 300 by 70 with 3000 and 12, now runs once per target. That multiplies its cost by the number of targets, which I'll accept.

What the tests must pin down is that, for every available target, the fast path gives exactly the reference bytes. That holds on the odd sizes (1×1, 7×3, 401×13), on the shared multi-threaded size, and for every layer type with inverse both false and true. The SCOPED_TRACE names the target that failed, and the per-type message names the layer type.